SET_STEPS run in a script before any output file has been read is refused as an error, and the script stops with status 5. A startup script that sets steps before its READ then fails for no good reason. SET_STEPS should be accepted then, setting the empty range of nothing read, and the script should carry on.

Today SET_STEPS with no data loaded prints "SET_STEPS : cannot be run until an output file has been read" and fails the script with status 5. This test file's RefusedSettings table lists it as a refused setting. A companion test in ScriptRead expects the same refusal after a failed read. The new behaviour accepts the command and reports "Output set to time steps 0 to 0", the range of an empty record. So the set_steps entry has to leave the refused list here. STAT_STEPS stays in that list, so only SET_STEPS changes.

I am not adding an expected-success entry to this table. The ScriptRead test and the batch-exit cases probably cover that: one sets steps before any file is read and then reads and writes a history. Nothing else in this table needs touching. The other rows probably still hold, but I want to run the whole table to confirm that removing one row leaves the remaining expectations intact.